A domain's IP filter has no home of its own. Its entry types, pattern checks and load/save sit in the header for account rules about domains, groups and users. Meanwhile the server's connection check reads the Block rows itself and repeats the range matching. The filter should be its own self-contained piece of the store that both the console editor and the server use. That way the server does not depend on account rules, and the editor and the server cannot drift apart on how an address is judged.

This header's opening comment ends with "Also the domain's IP filter list". Below the domain edit check it declares the filter's data and helpers. FilterRange is a lo/hi pair defaulting to 0–255, and FilterEntry is an allow flag plus four ranges. The helpers are validFilterPattern, parseFilterPattern, formatFilterPattern, parseFilterEntry, loadFilter and saveFilter, which writes Sequence 1..n. The `<array>` include exists only for these. Separately, the server's `admitted` builds a CDBBlock filtered on the domain and sorted by sequence. It walks the rows, returns `allow` for the first row whose four bounds contain the octets, and otherwise returns true. That is a second, hand-written reading of the same table that loadFilter already reads.

I'll move all the filter declarations unchanged into their own store header, together with a matching function. I'll call it filterAdmits; it takes a loaded list and the four octets. `admitted` then becomes a parse of the peer address plus one call. This header still has to include the new one, because adding a domain can take a filter that is stored under the new domain. The header comment loses its mention of the filter, and `<array>` goes. I'd rather pull the filter out than have the server include account rules, because the server needs nothing else from there. The definitions move to a matching source file, and anything that reached the filter through this header should still compile via the include, though callers are worth a check.

The semantics must not change. The first matching entry decides, and entries are ordered by Sequence, so I need to confirm loadFilter sorts that way. Bounds are inclusive at both ends. An empty list or no match admits. An address that does not parse is still admitted in `admitted` itself. Tests should cover the empty list, first-match precedence when an allow and a block overlap, the edges 0 and 255, and a save/load round trip keeping order.